When someone types a value into a channel cell and the program refuses it or quietly changes it, the status bar says very little. A refused value only gets a general "edit restricted" or "fixed by model" line. The only value that is taken but changed and then reported is a frequency clamped to the band, and that report uses the ordinary status colours. Users are left guessing why an entry was rejected or altered: an off-raster frequency, an ID with the wrong number of digits, text cut to length or with characters replaced, or a private channel that needs a name before it can take a frequency.

Each such case should get its own specific wording from the overlay, with the concrete values filled in. Refusals should appear in the warning colours. Values that are taken but adjusted should be visibly flagged in their own colours.

Today `AccessCell` handles two cases after an access. If `access.refused` is set, it posts either the overlay line for "GI_Botttom_ModelFixed" or the cached "edit restricted" line, both in the restricted colours. Otherwise, only `CellNotice::FrequencyLimited` produces a message, in the plain status colours. The other notices that the request structure now carries (OffRaster, IdDigitCount, TextCut, TextReplaced, NameFirst), along with their `noticeValues`, would be dropped on the floor. The cell code can already explain what happened. The accessor simply never turns that explanation into words.

My plan is to map each notice to an overlay key in a single switch and fill the key's placeholders from `request.noticeValues` through `OverlayText::FillIn`. The result goes into `request.noticeText`, so the caller gets it as well. The sheet controller probably wants to repost it with the cell's name in front, which is why I store the text on the request rather than only posting it here. IdDigitCount has two wordings. If the first value is "9" it is the MMSI case; otherwise it falls back to the ATIS text, and that includes an empty value list, so indexing stays guarded. Because the switch covers every enumerator and still returns null afterward, a value outside the enum yields no text.

For posting, I will treat a refusal and `request.keepEditing` the same way. Both mean the typed value did not land. When there is notice text, it goes out in the restricted colours. When there is none, the old ModelFixed and edit-restricted wording stays, so cells that refuse without a notice keep behaving as they do now. When the value was taken and there is notice text, I post it in a new adjusted pair: window text on a pale yellow 0x80FFFF background. That is a deliberate change for FrequencyLimited as well. It moves from the status colours to the adjusted ones, because a clamped frequency is exactly the kind of "taken, but not as typed" case. I could have added a separate branch per notice next to the existing FrequencyLimited one, but a table keyed by notice keeps the accessor, the overlay keys and the controller consistent.

NameFirst needs its own handling in `PrepareFreeChannel`. A free channel with a blank name shows its RX/TX frequency columns as read-only "---". When the user commits text there (`CellCommit::Text`) or the access is already refused, I set the NameFirst notice. On a text commit I also mark the access refused, so the typed frequency is rejected with a reason instead of being silently ignored. I read the commit kind before calling `ShowReadOnly`, so nothing that call does to the request affects the decision. Plain display of the cell stays quiet.

Separately, I am adding `MarkText`, which turns a `CellMarkReason` into its overlay line, or an empty string when the reason has no key. That lets marked cells be explained in the same words. The license header goes on top as well.

Tests should pin down the following. Each notice posts its own key's text with its values filled in. A refusal with a notice uses the restricted colours. An adjusted value, including FrequencyLimited, uses 0x80FFFF. A refusal without a notice still shows the ModelFixed or edit-restricted line. IdDigitCount chooses MMSI or ATIS wording from its first value. Committing text into the frequency of an unnamed free channel is refused with NameFirst, while merely displaying it is not. The overlay data test should check that each key exists and that its placeholder count matches what the callers fill.